Room 0x20001 reacts to many of the hero's lines: the carer plays its clips and ends listening, the watcher pauses and plays its clip, the speaker opens the far door and looks out, and the pictures hand out their items. Today the room's story manifest only covers the raised variables and the carer's "open the far door" talk. Nothing in play ever says these hooked lines, so none of these reactions can be reached in a walkthrough. The manifest needs conversations that lead to each of these lines, so the room's own story can be played and tested end to end.

Right now the manifest for StoryRoom20001 describes the speaker, watcher and carer talks that raise variables. The carer's talk, text 6921 "Need something?", has two follow-ups: 6922, which leads to kDoorOpensBefore (6062), and 6923, "No.". The room already has hooks on a long list of hero lines, such as 6706, 6532, 6543, 6743, 6455, 6388, 6030, 6107, 6700 and 6761. Those lines seem to exist only as loose hero texts in the room's text table, with no conversation that says them. Because of that, the hooks can only be fired directly by the unit tests and never from a real talk.

My plan is to give each reaction a talk of its own in the manifest. For the carer's work, I add a third choice, 6924 "Show me your work.", to 6921. I append it rather than insert it, so "Open the far door." keeps index 0. The existing walkthroughs in UpperHub and WayNorth then only need their choice count raised from 2 to 3. The work chain puts the carer's own line 6925 under kCarerSpeaks between hooked hero lines, and ends on 6743. The room's reaction to 6743 has the hero say 6745. For the hooked hero lines I use designated initializers with .hooked = true, which keeps them apart from the positional lines.

Handing items to the carer is a different kind of talk, so those entries use kStoryUseWith. One gets kSceneItem and the name "bundle", for the 6686 to 6694 scene. The other gets kTradedItem and the name "coin", for 6733. Using the speaker runs 6064 through 6703 to 6455; the room then says 6459, which ends the talk. Using the watcher starts with 6388, goes through the watcher's line 6926 and the pauses, and ends on 6243, after which the room adds 6252. I also add the three pictures as kStoryUse talkers: kShelfPicture with 6107, kToolPicture with 6700, and kLentPicture with 6761. The lent picture is only shown while the carer is away, and I note that in a comment. I declare the new object and item ids as named constants next to the existing ones, and I extend the file header to describe the new talks.

There are edge cases to get right. The carer's clip range starts at 6532, and probably only its even texts play the clip. That means the chain has to step through the right lines, and a test should show that 6533 leaves the carer visible. The watcher's pause is hooked on a line's end, not its start, so 6388 and 6030 should hold the dialogue only for the after-hook. The room's own closing lines (6745, 6459, 6252) must not appear in the manifest, because the room says them.

Other parts have to follow. The text table should drop the ids that the manifest now says, and keep only the lines that are hooked but said elsewhere, such as 6062, 6812 and 6745. The two carer walkthroughs need the new choice count. A new walkthrough stage should tap through the room from right to left: the watcher, the shelf picture, the carer's work, the tool, then the speaker. It should check for "Line 1 of 6252", 6745 and 6459, and save with the expected flags and the items 0xA0084 and 0xA0081.

The hook tests should pin down several things. They should check the lines the room has the hero say (6459 after 6457, 6252 after 6243), that 6812 and 6055 open the far door, and the carer's range behaviour. They should also confirm that only the two watcher lines, after their end, hold the dialogue for two seconds, which is 50 frames.